The test that guards against leftover global state does not cover the memory windows. The RAM, SFR and XRAM windows keep their display formats, change markers, selection, edit state, location highlight and (for XRAM) page and address range in globals. The window callbacks and the auto-refresh flag are globals too. None of these is checked today. If the reset path misses one of them, stale state from one session can carry into the next without any test failing. The test should show that all of this memory-window state returns to its defaults.

The `Globals()` table in this test pairs a name with two lambdas. One turns the current value of a global into a string, and the other moves that global away from its default. It already holds entries such as the auto-refresh table, and the flags are added one by one after it. I take the test to snapshot each entry, mutate it, run the reset, and check the snapshot is back. The memory windows keep a lot of state in globals, and it sits outside this table. So a missed field in whatever resets them would go unnoticed. I am adding one entry per window and one for the shared hooks.

For the RAM and SFR windows I am not printing whole arrays. I sample one slot of the formats array and one of the changed array, indices 3 and 4. Then I add the selected row and column, the edit flag and address, and the location's active flag, start and length. The mutation picks values that differ from any plausible default: `DF_ASCII` and `DF_SIGNED` formats, a set changed byte, row and column 2, and a live edit. The SFR addresses are written as 0x85 and 0x86, in the high byte range, rather than small numbers. That is probably more realistic for SFR space, though the reset check does not depend on it. Sampling one index is a trade-off: a reset that clears only part of an array could slip past. But the grid constructor already zeroes the changed array across the whole source count, so a full-array reset is probably the norm.

XRAM needs more care. The range is stored packed in `XramWinGlobals.XramRange`, so I set it to a raw 64-bit value. I read it back through `LoadXramRange()` so the low and high addresses come out decoded. The page and the two range addresses are multi-digit numbers, so I put "|" between them to keep the joined string from being ambiguous. The field-format list is a vector, so its size is what matters. I push one element and report its size. The selected and edit addresses are set to 0x10005, which is above 16 bits and so goes with the page. I also include the remembered column count.

`MemoryWindowHooks` holds callables. Their contents can't be compared, so I only report whether `TargetReadXdm` and `TargetSetHardBreakpoints` are non-null, plus `AutoRefreshPage`. The mutation installs empty lambdas. That is enough to catch a reset that leaves a hook in place.

The file needs the headers for the three windows and the hooks. If the test then fails, the reset routine for these globals is what has to change. It still needs a look to confirm it clears each field, including the XRAM format vector and the hook pointers. The test should pin down that every field named here returns to exactly its default after a reset.